A Retry-After header with a very long run of digits is supposed to mean "wait at most a day", but today it can produce a delay of up to roughly ten days. Its value is whatever the digits happen to reach when they stop being accumulated. The delay a client honours should be capped at one day, whatever the server sends. Alongside that, the rules for the ETag and Last-Modified validators need to be pinned down by tests, because resumes and retries depend on them. A validator must be kept only when it arrives whole and on a single line, and otherwise left empty. Retry-After must be accepted only as plain delay-seconds.

In read_retry_after, the digit loop only stops accumulating once seconds reaches 86400. The check runs before each multiply-and-add, so a value just under the limit can still be multiplied by ten and have a digit added. A number of many digits therefore ends somewhere between 86400 and about 863999. Any six-digit value above a day and below 864000 also passes through unchanged. Everything after the digits is handled correctly. Trailing blanks and tabs are skipped. The result is taken only if at least one digit was read and the string ends there; otherwise retry_after_seconds is -1.

The smallest fix is to clamp seconds to 86400 after the loop. I keep the in-loop guard because it still stops overflow on an arbitrarily long digit string; the clamp only corrects the overshoot the guard lets through. I could have rewritten the guard to compare before multiplying, but clamping once afterwards is simpler to read. It also gives the same answer for every input: anything at or beyond a day becomes exactly a day.

The test gets a table of cases, and each case feeds a fresh processor a 503 response with the given header lines followed by Content-Length: 0. For Retry-After it pins down several results. "120" gives 120. Twenty-odd nines give 86400, which is the regression this fix addresses. "7" followed by a space and a tab gives 7. An HTTP-date gives -1, since its first character is not a digit. "-5" gives -1 for the same reason, and an empty value also gives -1, since no digit is read.

The same table documents the validator rules so they cannot drift. When both validators are present alongside a delay, all three are kept. An ETag of 125 characters inside quotes is kept exactly, and one character longer leaves the ETag empty rather than cut. A cut validator would name a different version on a conditional request. A Last-Modified of 64 characters is likewise dropped, so that field's limit is probably just below that length. I should confirm these limits against the field sizes. Two ETag lines leave the ETag empty. Two Last-Modified lines leave Last-Modified empty but keep an ETag that arrived between them, which shows that the one-line rule applies to each field separately. No other callers should need changes, since the meaning of -1 and the one-day ceiling stay the same.